The test for forcibly ending a tool that ignores the quit request can abort too early. It fires as soon as any process has an id, before the conversion has really started. The abort should happen only once the conversion is actually producing progress output, so the forced-termination path is really exercised.

Right now the test's onEvents handler calls Abort on the running conversion as soon as RunningProcess.ProcessId is non-zero. A process id only proves the tool has been launched. The test is meant to cover a tool that ignores 'q' and has to be ended forcibly once AbortTimeoutMs (300 here) runs out. If the abort lands before the tool is actually converting, the test may pass without ever reaching that forced-end path, or it may depend on timing.

I'll make the handler wait until the run's ConsoleOutput, joined with spaces, contains "size=". That marker probably only appears once the tool is printing progress. Reading the output keeps the test tied to behaviour the user can see, not to the process id. The new include of conversion/console_runner.h is likely needed for that output type. The test should still expect s.bAborted to be true. It should also end within a bounded time even though the tool ignores the quit request.